The manual window shows a Markdown manual in a text browser, and its pictures appear at their natural size. A screenshot wider than the page forces horizontal scrolling, so readers have to scroll sideways just to read the text next to it. Pictures wider than the visible page should shrink to the page's width and keep their proportions. Pictures that already fit should stay at their own size. When the window is resized, the pictures should follow the new width, so the manual stays readable at any window size.

Right now `load` resolves the Markdown file, sets the browser's search paths to the file's folder, and calls `setSource`. It then moves the cursor to the start and does nothing more. Qt lays out each image at the width in its image format, and when the Markdown sets no width that is the image's pixel size. A wide screenshot therefore makes the document wider than the viewport, and the whole page needs horizontal scrolling.

My plan is to walk the document after loading. I go through every block and fragment and pick out each fragment whose char format is a valid image format. I read the image's natural size with a `QImageReader` on the file, resolved against the manual's folder, which I keep in a member so I don't have to resolve it again. Reading only the header is cheaper than decoding the picture. The target width is the smaller of the natural width and the room available. That room is the viewport width minus twice the document margin and a small allowance for the scrollbar, with a floor of 100 so a tiny or not-yet-shown viewport never gives zero or a negative width. The height is scaled by the same factor. I write the format back through a cursor that spans the fragment. Setting a fixed width this way is simpler than scaling the images into document resources, and it keeps the original files as they are.

The viewport's width is only right once the window is laid out, and it changes when the user resizes. So I install an event filter on the viewport and re-fit on every `QEvent::Resize`, but only after a manual has been loaded, which I check by the folder member not being empty. Fragments whose width already matches are skipped. That avoids pointless format changes on repeated resizes and stops the loop from changing the document over and over. Images that can't be read, or that have no width, are left alone.

A test should load a manual with one picture wider than the window and one narrow picture. It should check that the wide one ends up no wider than the viewport and keeps its aspect ratio, that the narrow one keeps its natural size, and that resizing the window updates the wide one's width.